When I save the graph as an image at a larger size, the graph stays in its small on-screen rectangle and most of the picture is empty. I want a way, both in the size dialog and on the command line, to have saved images draw the graph filling the image with room for its labels. The on-screen view should stay as it is.

The size dialog header declares only the two line edits, widthBox_ and heightBox_, plus the public imageWidth and imageHeight that the view fills in before exec() and reads back after OK. Enlarging the canvas changes only canvasSize, and plotRect stays where a new view puts it, so a saved picture is mostly blank. I could grow plotRect to match, but that would also change the screen, and the existing test insists the dialog changes the canvas only. Instead I add a choice to ViewData, fitGraphToImage, which only the image-saving path honours. The dialog gets a QCheckBox fitBox_ and a public int fitGraph, 0 or 1 to match the view data. It is shown in showEvent and written back only in accept(), so Cancel leaves it alone.

The dialog needs to grow taller to fit the box. The view copies fitGraph in and out. The CLI gets --fit, which like --size needs --image. applyCanvas must now set the flag even when no size is given. A test ticks the box at 1200x800 and checks that the saved frame spans more than 85% of the image's width and height while the screen's right edge stays at 240. It also checks that the dialog shows the tick again and that unticking clears it.